Turning on the fab-safe option for a large picture can mean seconds of work: hairline gaps between copper blocks are opened and the art is changed pixel by pixel. That work should not freeze the window. The window should stay responsive and show in the status bar that the art is being made fab-safe. If Generate is pressed before the art is ready, it should wait for the finished art and never write the old, unsafe version. The file the window writes must match byte for byte what kestrel-convert writes for the same picture and settings.

This test file covers the window's behaviour at the limits: full disks that must keep the old file, and big pictures that show progress and can be cancelled. Fab-safe processing on a big picture is the next case. I want one test that shows the window is not blocked and that the output is still correct. The file also includes the PADS writer header. That header becomes the general artwork writer (the writer is now `writeArtwork`, returning `WriteResult`), so the include has to follow the rename.

The picture has to make fab-safe work expensive and also make the expected counts easy to derive. It is 3000 by 3000 pixels, black, divided into 100-pixel tiles, 900 in all. Each tile has two white blocks 90 rows tall: one 49 wide at the tile's left edge, the other 40 wide starting at column 50. That leaves a single black column between them, a hairline. Opening it by a pixel off each block removes two pixels per row per tile: 900 × 90 × 2 = 162,000 removed, nothing added, and 900 × 90 = 81,000 gaps opened. I pin the `lbl_fabsafe` text to exactly that sentence, digit grouping included. After the work, `lbl_gaps` must read "0 closed gaps, 0 narrow gaps", which shows the result really passes the space check.

The existing big-picture test relies on a modal progress dialog. Here I want the opposite: the check box starts the work aside and returns at once. So the test reads the status bar straight after clicking `cb_fabsafe` and expects "Making the art fab-safe…". A modal dialog would make that read and the following Generate click impossible.

Generate pressed while the work is running is the delicate case. Writing at once would put unsafe art in the file. Refusing would be unfriendly. So Generate should wait and write when the art arrives. The test checks that the file does not exist right after the click. It then waits up to 60 seconds for a status message starting with "Wrote", a generous limit for slow machines. Other cases still need attention in the window code: toggling the box again while work is running, and opening another picture meanwhile. A stale result must not overwrite newer state. I will probably cover those in the window tests rather than here.

The check box is remembered under `board/fabSafe` in QSettings. If the test leaves it on, later tests in this run and in the next run would start with fab-safe enabled and produce different bytes. A `qScopeGuard` removes the key whatever way the test exits. That test-side cleanup also means the window has to store the option under that key, which I should confirm when wiring it up.

Finally, the bytes. Rather than hard-code a file, I build the reference the way kestrel-convert would. I take a `kcore::Conversion` on the same source, with `fabSafe.on` set in its `ConversionSettings`, call `makeFabSafe()` and write into a `QBuffer`. The window's file must equal that buffer. This ties the threaded path in the window to the same core routine the command line uses, so moving the work off the GUI thread cannot quietly change the output. The convert tests gain matching halftone and fab-safe columns for the same reason.